The test helper that counts how often the program's SQLite connection finds the database file held by another program is wordier than it needs to be. Its header comment, its busy callback and its member list take more lines and words than they say. I want it tightened to match the other tests being condensed, with behaviour unchanged. It should still count one wait per statement, fail each at once, and restore the connection's busy timeout afterwards.

Today `BusyWaits` takes the `sqlite3*` out of the driver's handle and installs a private static `OnBusy` as the busy handler. When the attempt number is 0, `OnBusy` increments `count_`. It always returns 0, so every statement that finds the file held fails as busy straight away instead of waiting. The destructor puts back `sqlite3_busy_timeout` with `timeoutMs_`. All of that is correct. The trouble is only length. The four-line header comment repeats itself, `count()` has its comment on a separate line, and the two ints are declared one per line.

I'll move the callback into the constructor as a lambda that captures nothing. A lambda like that converts implicitly to the `int(*)(void*, int)` pointer that `sqlite3_busy_handler` expects, so it can be passed just as the static member was. The logic stays exactly the same: it counts only on attempt 0, so each statement is counted once however often SQLite would retry. It returns 0 so that the wait ends at once. Keeping the static member would also work, but the callback has no other user, and keeping it next to the one call that installs it reads better. The header comment shrinks to three lines that say the same thing. The count comment moves onto the `count()` line, and `timeoutMs_` and `count_` share one declaration with both still starting at zero.

No caller needs to change, because the public surface (the constructor, `count()`, no copying, the restoring destructor) stays as it is. No new test is needed either. The existing tests that count busy waits through this helper should pass unchanged, and they are what pins the behaviour down.